On the web build, a pad with the browser's standard layout reports its buttons in a different order from the one the game now uses for game controllers. Back and the right stick's click end up in each other's slots, so the default bindings (right stick retries, Back quits) land on the wrong buttons. The setup page also shows only numbers for web pads, while other platforms show "A", "Start" and so on. Standard-layout pads in the browser should follow the shared order and show button names. Other pads should keep plain numbers.

Today WebPad::readState fills rgbButtons from STANDARD_BUTTONS when the browser reports the standard mapping. That table puts the left stick's click at slot 6 and the right stick's click (browser button 11) at slot 7. It then puts Back (browser 8) at slot 8, Start at 9, Guide (16) at 10, and the two triggers at 11 and 12. The shared order defined with PAD_BUTTON_NAMES is A, B, X, Y, LB, RB, LS, Back, RS, Start, Guide. That order deliberately swaps Back and the right stick's click relative to a PC pad, so each default action gets its own button. The fix is to swap the browser indices at slots 7 and 8, putting 8 before 11. The triggers stay in the two slots after Guide.

For names, I override the JoystickDevice::buttonName hook rather than keep a separate web table, since PAD_BUTTON_NAMES already matches the new order. Only the first 11 slots carry names that belong to the web layout. Slots 11 and 12 hold the triggers, but the shared table calls those positions "Misc" and "P1", so I cap named buttons at 11 and return nullptr past that. A pad without the standard mapping has browser-defined button numbers, so it gets no names either. That means remembering, from the last readState, whether the pad read used the standard layout. I reset the flag to false at the start of each read so a vanished pad stops claiming names. The class declaration needs the member, initialised false so names stay off before the first read, plus the const override.

A test should pin the mapping: browser buttons 8 and 11 should land in game slots 7 and 8. It should also check that buttonName returns "Back" for slot 7 on a standard pad, and nullptr for slot 11 or for a non-standard pad. Driving emscripten's gamepad data from a test probably needs a look at what harness exists.